On the map page there is no way to pick a group of photos by area. Users want to shift-drag a box over the map and get every photo inside it listed in the window's photo list, as a cluster's photos are, with a count shown. The box is read in the datum of the layer on screen, it may cross 180°, and it honours the active time span.

ClusterIndex can already give ids for a single cluster cell through IdsIn, and it walks the points that a TimeFilter lets through with ForEachPassing. Nothing answers "which points lie inside this rectangle", though. A drawn box does not line up with the cell grid, so stitching cells together would pick the wrong photos at the edges. I'll add IdsWithin, which tests each passing point's position in the index's datum against the box. Edges count, so the comparisons are inclusive. When west > east the box spans the antimeridian, and the longitude test becomes an OR of the two sides. The ids are sorted ascending so callers get a stable order.

The server needs a "/select" route that parses west, south, east and north plus the datum and span, refuses south > north, calls IdsWithin, and adds the count to the listing answer. Tests should cover:
- the datum offset between WGS-84 and GCJ-02
- a zero-size box on a point
- a box across 180°
- undated points left out under a span
- a box over the whole world